When a report is exported to PDF with a single-byte code page such as windows-1250 or windows-1251, memo text is encoded one line at a time. A line with a character the page cannot hold should only switch that memo to a Unicode font. It should not affect any text encoded afterwards. Every later line that fits the code page must still come out as the correct single bytes, and a miss must be reported reliably. Page text is converted line by line, so this encoding also needs to stay cheap.

Today exportMemoLines calls platform::encodeTextExactly on each cleaned line and switches the memo to Unicode on the first line that returns nothing. That converter is reused between calls. After one text does not fit, later texts are probably judged or encoded wrongly, and running the full codec for every short line also costs more than needed. For single-byte pages I plan to skip the codec at encode time. Instead I build a reverse table once per code page: each of the 256 bytes is decoded through platform::decodeText. I keep only results that are exactly one character and not the replacement character, and if several bytes decode to the same character, the first byte wins. Tables are cached in a static map keyed by page name. Encoding then becomes a lookup per QChar, and the first character missing from the table returns nullopt, so a miss leaves nothing behind. Surrogate halves never appear in a single-byte table, so they miss as they should. Shift_JIS, windows-949, GBK and Big5 cannot be handled by a byte table and keep using encodeTextExactly.

The new EncodeExactly function goes into the text header, and the memo export calls it. The test has to pin down this order: encode "čšž" in windows-1250 to E8 9A 9E, then get a miss on "aΩ", then still get E8 for "č". It also checks that Ж maps to C6 in windows-1251 and that ž misses there. The bookmark test also gains cases with memo text, embedded fonts and a Unicode font, so that the page object number is followed correctly.